When a download from the panel fails, the error message appears while the project is still half-filled with what was read so far. The project is put back only after the message is dismissed. The user should see the failure message over the project as it was before the download began.

Today Download2PC_Click and SingleStep take a ProjectSnapshot and call PutBack only after RunSteps or the step returns. Every failure message comes up earlier than that: Engine::Fail, Fault, ErrorMsg, OpenPort's port fault, the no-devices and illegal-command messages, the exception catch in RunSteps, and the ContactCompany message in DownloadSteps. Each of these but the RunSteps catch and the ContactCompany message checks `quiet` and then shows a modal MsgBox. While that box is open, the half-read project is what the window shows. The failureNote field already tells the user "project not changed", which makes the mismatch worse.

I'll give the engine an optional callback that runs before any failure message. I'll also add one TellsFailure() that every message path calls in place of `!quiet`, so the restore can't be missed at any of those sites. A small RAII holder owns the snapshot and puts itself in the callback. PutBack runs again after the failure, so restoring twice has to be harmless; that probably needs a look. Once DownloadSteps has committed the panel's data, it clears the callback, so a failed return to 9600 keeps the new project. Finish clears the callback too. A test should show that on a failed step the project is restored before the message appears. It should also show that quiet failures do not trigger the restore, and that a fault after commit leaves the downloaded project in place.